Reading an agent's SQLite database can currently hang the whole refresh. The database belongs to the agent, not to us. A view in it that never ends makes our query run forever, and a huge text or blob value gets copied in full. Each query against such a database should be bounded in time and in value size. When a query goes past either bound it should yield nothing, just as a locked or foreign database does. The reader's other queries should still produce their figures, so one bad table does not cost the rest.

Today SqliteDatabase::open opens the file read-only with no busy timeout and wraps the bare connection. queryRow and forEachRow then prepare and step statements with nothing limiting how long SQLite works or how large a value it hands back. A sessions view built on an unending recursive CTE never returns its first row. A text column of many megabytes gets copied into SqliteRow by copyRow. Both come from the database's contents, which we don't control, so the bound has to live in the connection layer and not in each reader.

For size, SQLite already offers SQLITE_LIMIT_LENGTH through sqlite3_limit. Any string, blob or row longer than the limit makes the query fail, so nothing big is ever materialised. For time, an interrupt from another thread would need a watchdog, which is heavier than needed. The progress handler is simpler: SQLite calls it every N VM steps, and returning non-zero aborts the query. I'll register one at open with a thousand steps between calls, so the clock is checked often enough to stop within about a millisecond. The handler compares steady_clock::now() against a deadline.

That deadline needs a stable address, because the handler receives a raw pointer and SqliteDatabase is movable. I'll put the budget and the deadline in a small QueryClock on the heap, held by unique_ptr. The move constructor and move assignment then carry the pointer along without the address changing. Both move operations have to move m_clock, and the private constructor takes the clock. open gains an SqliteLimits argument with defaults, 50 ms and 1 MiB, so existing callers keep compiling.

Where the budget restarts matters. queryRow restarts it before prepare, which covers preparation plus the single step. forEachRow restarts it before prepare and again before each sqlite3_step. Otherwise a slow caller callback would use up the budget meant for SQLite, and a long but finite result would be cut off by the total time rather than by its real cost. The total stays bounded anyway, because maxRows caps the number of rows. When the handler fires, the step returns an error and the existing failure paths already treat that as "nothing". forEachRow returns false. I still need to check that queryRow's result marks the failure in a way the readers see as no data. The header comments should say that an interrupted or over-long query is not completed.

Edge cases: the length limit applies to a whole row, so a value just under 1 MiB plus a few small columns must still pass. A value just over the limit must fail. Between queries the deadline goes stale, but the handler only runs while a statement is executing, and every entry point resets the deadline first.

Tests should pin down three things. A sessions view that never ends leaves the current task and model at their incoming values. A title slightly under 1 MiB is read, and one over 1 MiB is not. In all three cases the token figures from the other table still come through. Since a regression would hang the test, the probe should run on its own thread with a generous timeout that aborts the test process rather than waiting forever.